When an add-contact answer comes back, the added user is told about it even when the server refused the add. Only a confirmed add should be forwarded to that user. Observers should still hear every result, refusals included, so the client's own view stays correct.

Today the add-contact response handler passes the result to the watchers and then sends a PCS_ForwardToPeer to the added user. The current test delivers a response with result 0 and expects exactly that forward, so the handler probably forwards without looking at the result at all. The integration side now has a refusing backend that answers 403 and expects nothing to reach the refused user. Confirmed adds carry 200 there. So the unit test should treat 0 as a result that is not a confirmation.

I will gate only the forward on a confirmed result. The watcher notification and the "[OnAddContactRes] ok" log line stay for every result, because the local observers must see refusals too. The unit test delivers the same answer twice. With result 0, the watcher gets {kPeer, 0}, the log line appears and nothing is sent. With result 200, the watcher's last entry is {kPeer, 200} and exactly one ForwardToPeer goes out. Its decoded body is checked as before.